In the Find dialog, pressing Enter while typing in the search box does not confirm the dialog. The editable combo box consumes the key, so the user has to click OK. Enter in the search field should accept the dialog the same way OK does. Down should keep opening the history list, and F3 and Esc should keep closing the dialog without saving changes.

Today TkavoFind installs its event filter only on ComboBoxFind itself. The filter handles one case: a plain Down key opens the popup. When the combo box is editable, keyboard focus is really in its line edit, and the editable combo box keeps Return/Enter for itself. The press never turns into the dialog's default-button accept. I also suspect key presses delivered to the line edit never reach the filter I installed on the combo. So I'll install the same filter on ComboBoxFind->lineEdit() as well and accept either object as the watched target. On Key_Return or Key_Enter I call accept() directly and consume the event. I prefer this to relying on default-button behaviour or subclassing the combo, because the combo would swallow the key anyway. I'll leave the Down handling unchanged.

The tests need to send keys to the line edit, not the combo, so they exercise the real path, and set the dialog active first. They should pin down three things. F3 and Esc actually close the dialog as Rejected, leaving FindValue and MoveResultsUp untouched. Return accepts the dialog. With KeepFind off, the box opens empty. Each modal callback should close the dialog itself as a fallback, so a failure shows up as an assertion rather than a hang.